The document download callback, like other completion handlers in the project, is stored as a copyable callable that could in principle run more than once, even though it is documented to be called once. The type should state and enforce "called exactly once", so the caller can hand over move-only state and single-shot answers.

Right now PGDocument::downloadWithDocumentURL takes a std::function and captures it by move into the lambda it passes to openWithCompletionHandler. It then calls it as a plain copyable function on either the failure or the success path. ui::Document::Completion is being turned into an ns::OnceFunction, and the file importer wants to pass callbacks that carry a single-shot answer. So the download callback should be a OnceFunction too. The header declaration and its include need to change with it.

A OnceFunction is consumed on invocation. That means the outer lambda must become mutable, so the captured callback is not const. Each call site becomes std::move(callback)(...). The two paths are exclusive: the early return keeps the callback from being consumed twice.

A test should check two things. A failed open delivers std::nullopt exactly once. A successful open delivers the data after the close request.